When a desktop start fails partway, the profile lock file it created stays behind in the state folder. Each failed attempt leaves a stray profile lock for someone to clean up by hand. A failed start should remove only the lock file it created itself, and never one that another launcher made or still uses. That cleanup must not let two launchers believe they hold the same profile: a claim counts only while its lock is the file actually named at that path.

Today `claim` opens `candidate + ".lock"` with O_CREAT, takes a non-blocking `flock`, and moves on to the next numbered candidate on EWOULDBLOCK. It cannot tell whether it made the file or found it. So the caller cannot know whether removing it on failure is its own business. I first try the open with O_EXCL to learn that. On EEXIST I fall back to the plain O_CREAT open, and the result goes back in `Claimed` as `fresh`. The `Claimed` type and its construction in `claim` need the extra field; the new `claim_into` helper in the launcher only moves the returned `Claimed` into place. The removal itself belongs to the caller, which sets up its claim before anything else it makes.

Removal brings a race. Another launcher may have opened the file before the failed one unlinked it, then get the `flock` once the failed one lets go. That launcher now holds a lock on an inode no longer at the path, while a third could create a new file and lock it too. So after a successful `flock` I `fstat` the descriptor and `stat` the path. I return only when device and inode match. If the path is gone (ENOENT) or names another file, I retry the same candidate without bumping `n`. `n` now rises only on EWOULDBLOCK. Any other stat error fails the claim.

A test should pin down that `fresh` is true when the file did not exist and false when it did. It should also check that a lock on an unlinked or replaced file is never returned, and that the same name, not the next numbered one, is claimed again.